Today a capture always renders the whole show, and nothing measures how fast the show renders. We need to capture or time just a part of the show, given as /from T and /to T in seconds, and to run a timedemo that reports frame times and peak memory. This matters for benchmarking and for checking regressions on one scene without rendering everything. Bad or missing times should be reported as errors.

PlatformCommandLine already pulls /capture, /rate and /data out of the words with TakeValue and sets options->error when a value is missing. /from and /to follow the same pattern, but their values are seconds, so I parse them with strtod. I reject the value when nothing was parsed, when characters trail the number, when it is not finite, when it is below 0, or when it is above 100000. The message says the time must be a number of seconds, 0 or more. A valid value goes into options->from or options->to. Both default to -1, which means the switch is absent. This check belongs here rather than in the show code so that the options struct only ever holds valid values or -1. How from and to turn into a frame range, and whether from must come before to, is probably handled on the show side and still needs a look.

A timedemo needs two things the platform layer does not offer yet. PlatformRealSeconds reads a steady clock counted from the first call, because the show's own millisecond clock is virtual during offline runs. PlatformPeakMemoryBytes uses getrusage: ru_maxrss is in KiB on Linux, so I multiply by 1024, and I return 0 if the call fails. This needs sys/resource.h and cmath. Tests should check that "/from 1.5" sets 1.5, that "/from -1", "/from abc" and "/to 1e9" set an error, that a missing value sets an error, and that these words are dropped from the command line.